Field definitions still speak in the old flat "ft" type constants: a long list of kinds such as ftWord, ftParadoxOle and ftCursor that no column can ever map to. Code that writes values has to carry an ordinal-indexed table covering every one of them. The definition also carries relation name, column name and a "required" flag that nothing relies on. The field type should be a proper scoped type that names only the kinds an InterBase column really becomes. Field definitions should hold just what the data layer uses, so that adding or checking a type cannot silently drift.

Today MakeFieldDef maps each XSQLVAR onto a FieldDef. It sets the field type from unscoped constants (ftString, ftSmallint, ftInteger, ftLargeint, ftBCD, ftFMTBcd, ftFloat, ftDateTime, ftDate, ftTime, ftMemo, ftBlob, ftBoolean). It also fills relation_name and column_name through a local CountedName helper, which clamps the counted length to the buffer, copies the bytes and trims trailing blanks. It then derives required: the column is not nullable and has a non-empty relation name. In the same file FieldDataSize turns a type into a buffer size. The constants mirror a much larger enumeration, and FieldDataKind elsewhere keeps a table indexed by ordinal, with one row per constant, most of which this code never produces.

The root issue is that the type set is inherited, not designed. An ordinal table over dozens of unreachable kinds is fragile: reorder or insert one, and every mapping after it shifts without a compiler complaint. I want a scoped FieldType with one enumerator per kind MakeFieldDef can return: kString, kSmallint, kInteger, kLargeint, kBcd, kFmtBcd, kFloat, kDateTime, kDate, kTime, kMemo, kBlob, kBoolean. Then FieldDataKind can become a switch the compiler checks for coverage instead of an index. I could keep the old constants as aliases, but that preserves the very ambiguity I am trying to remove, so every use moves to the scoped names.

The mapping logic itself stays exactly as it is, only renamed. TEXT is a fixed string of sql_len. VARYING is a string. SHORT, LONG and INT64 with scale 0 become smallint, integer and largeint. With a scale they become BCD when the scale is -4 or above, or the type is SHORT. A scaled LONG in dialect 1 becomes float. Anything else becomes FMT BCD, with size set to minus the scale. Blob subtype 1 is memo, other blobs are blob with size 8. Unknown SQL types still yield nullopt. The sql_len cast through unsigned short stays too.

Relation name, column name and required go away along with CountedName and the algorithm include. As far as I can tell nothing downstream reads them. The FieldDef declaration has to lose those members, and I still need to grep for any remaining readers before deleting them. The tests that assert Field(0).required and !Field(1).required go too. FieldDataSize leaves this file, but the tests still call it and expect the same sizes: string size plus one, 2, 4 and 8 for the integers, 8 for BCD, 34 for FMT BCD, 8 for float and datetime, 4 for date and time, 2 for boolean, 0 for blob and memo. It probably belongs next to the new type, rewritten against the scoped names with identical numbers.

Other touch points follow from the rename. The column tests' expected-field tables change to FieldType::k names, and FieldDataKind becomes a switch over the new enum. Code elsewhere that compares against ft constants needs a sweep; the compiler will flag what it misses once the old names are gone. Around this, the value side is being reworked in parallel (CachedCell becoming StoredCell, DecodeColumn), so those call sites need to line up with the new type names.

Tests should pin down that the dialect-3 column_types table still reports the same type and data size for all 18 columns, including C_NUM18_4 as BCD with 8 bytes and C_NUM18_6 as FMT BCD with 34. They should also check that C_CHAR stays fixed. Decimal text round-trips for FMT BCD should still match the Variant path under both separators.